The sources don't follow one consistent style. Some lines run past the agreed column limit. Brace placement differs between files: some put braces on their own line, others attach them. Short functions, short `if` bodies, `case` labels and trailing comments are laid out differently from place to place. The tests' initializer tables and long string concatenations are aligned by hand.

I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. Later reviews should then show only real changes and no layout noise. Behaviour and test expectations must stay exactly as they are.

Today the code is shaped by hand, and different parts use different habits. The skin inflater puts opening braces on their own line, splits every single-statement `if` over two lines, and ends its anonymous namespace with `} // namespace` using one space. `TForm` spreads `IsMainForm`, the `WM_CLOSE` case and the `default` label over several lines. Its `WindowExStyle` and the two `SetWindowPos` calls run past the column limit. The placement tests build their expected INI text as one long `+` chain with hand-aligned continuation lines. Their border-style tables use a mix of one-entry-per-line and padded two-per-line layouts.

Nothing here is a functional bug; the cause is simply that no formatter pass has been run. I'll run the configured formatter over everything rather than fix lines one at a time. That way the result is reproducible, and a later check can hold it in place. The settings it applies are: column limit, attached braces, short functions, ifs and case labels kept on one line, and two spaces before trailing comments.

The risky spots are the string-building expressions. In the placement test the formatter breaks the expected INI text at many of its `+` signs. It puts many operands of the chain on their own lines, so pieces like "PixelsPerInch=" and `std::to_string(ScreenPpi())` separate. Adjacent string literals still concatenate, and the `+` operands keep their order. So the byte sequence compared against `ReadAllBytes(iniPath)` is unchanged, though it now reads oddly. The same holds for the `NormPos(` literal in the startup test and the `Resolution()` helper. I'll accept the formatter's layout rather than fight it with manual tweaks or off/on markers. Using markers would defeat the goal of a tree the tool leaves alone.

The lambdas in the startup tests change shape too. The `outerHeight` lambda and the one passed to `WaitUntil` get expanded onto several lines. That is purely visual; the statements and the 5000 timeout argument stay the same. The border-style tables are repacked into columns. Their entries keep the same order and values. The `int metric;  // 0: no frame` comment in the struct above the table stays, so nothing is lost by dropping the one-per-line layout. In `TForm::WndProc` the one-line `case WM_CLOSE: Close(); return 0;` still returns before falling through, and `default: break;` still reaches `TWinControl::WndProc`.

Beyond the files I'm editing, every other source should get the same pass. If any are skipped, the next person to run the formatter will produce a noisy change. I still need to look for any files the formatter treats differently and for any generated code that shouldn't be touched. I'll also check that nothing depends on exact source line numbers, such as line-based expectations in test output.

No new tests are needed, because behaviour must not move. The confirmation is a clean rebuild and a full test run with the same results as before. The tests most worth watching are the placement tests that compare exact INI bytes, for example `FirstStoreWritesKeysInOrderAndDestructionAddsNothing`, and the startup tests that write a prepared INI. After that, running the formatter in check mode over the tree should report nothing.